When a user assigns the LAUNCH function to a key through the popup menu and picks a program, that key's panel shows nothing about the program. Its caption and tooltip should name the chosen program right away. They should also look the same as the panel does when it is rebuilt from a saved profile on refresh, so the key clearly shows what it will start.

Right now SelectPMenuItemsClick asks programChoice_ for a program when the function is Launch. It passes that program to state_.session.chooseFunction and then leaves TntLabel[slot] and bsSkinPanel[slot] untouched. The only visual update is for Default, which clears the caption and tooltip. The refresh path in ViewRefresh::run is also being changed so that launch slots run their PanelText through core::LaunchCaption::withProgram with the stored launch path. So a panel shows the program after a refresh, but not just after the user picks one.

I'll reuse the same LaunchCaption helper instead of building a second caption format in the form. That keeps both paths consistent. A small showChosenProgram(slot, program) builds a PanelText from the current label text, passes it through withProgram, sets the caption with value_or(text) so an absent caption keeps the existing label, and sets the tooltip from the hint. An empty program, for example a cancelled dialog, probably still goes through the helper, so its handling of empty input needs a look. A test should pin down that choosing Launch produces the same caption and tooltip as a refresh of the same slot and path.